The diagnostic report reads badly and hides things. In the Turkish text, each address line joins "güvenlik duvarı" to a bare word, so a dropped connection reads as if the firewall itself were being dropped, and "kabul" or "bilinmiyor" are not sentences at all. The address block lists every LAN address, even those that would never be given to clients, and it still prints when there are none. The JSON output should say which addresses are actually offered, whether each port belongs to our server, and the gateway's process id, so scripts can tell the same things the text does.

Today verdictText returns a lone word per firewall verdict ("kabul", "düşürülüyor", "reddediliyor", "bilinmiyor"), and textReport glues ", güvenlik duvarı " in front of it. The result is Turkish that either has no verb or says the wrong thing: "güvenlik duvarı düşürülüyor" means the firewall is being dropped, not that it drops the connection. The fix is to make the firewall the subject and let verdictText return the whole clause, such as "güvenlik duvarı bağlantıyı düşürüyor" or "güvenlik duvarının ne yaptığı bilinmiyor". I leave a short comment above the function giving the example sentence, so whoever edits it later keeps the subject and object in place.

I could have kept the short words and fixed only the joining text in textReport, but no single prefix fits all four verdicts, and the unknown case needs a different construction. Moving the whole phrase into verdictText keeps each sentence in one place. The joining text then becomes just ", ". I still need to check whether verdictText is called anywhere else, such as in the problem lines. If it is, those callers must stop adding their own "güvenlik duvarı" too.

The address block in textReport calls describeLanAddresses(d.addresses), which lists everything found on the machine. Operators want the addresses clients would actually be told to use, so I switch it to d.offered, which the diagnosis now probably fills with that subset. When d.offered is empty, the first problem line already says there is no usable address, so I skip the block rather than print an empty or repeated message. The full list stays in the JSON. Each entry there gets an "offered" boolean, found by looking for a matching address in d.offered with std::any_of, which means pulling in <algorithm>. I match on the address alone, not interface or prefix, because the same address is what a client would dial. Two interfaces carrying one address would both show as offered, and that seems right.

Each port entry in the JSON gets "ours", from port.ours, so a script can tell our server's listener from some other program holding the port. The root gets a "gateway" object carrying d.gatewayPid. I nest it in an object rather than adding a bare field so more gateway details can join it later without changing the shape. What gatewayPid holds when no gateway runs depends on how the diagnosis sets it, and I still need to confirm that zero or some sentinel is documented for JSON readers.

Other places move along with this. The usage text now mentions the web gateway's port, and elsewhere the word for port in operator messages becomes "port" instead of "kapı", matching what this report already says. The Diagnosis structure must provide offered, gatewayPid and a per-port ours field before any of this compiles.

Tests should pin down the exact wording of each verdict line for all four verdicts, including unknown. They should check that the address block is missing from the text output when nothing is offered and lists only the offered addresses otherwise. On the JSON side they should check that "offered" is true only for addresses that are in d.offered, that "ours" follows port.ours, and that the "gateway" object carries the pid.